The compression flow sync test, a two-frame round trip under the Vulkan validation layer, runs slowly. It compiles every kernel pipeline up front and runs the parameter optimiser at its full budget, even though the test only checks that the compressor's read-back is ordered by the runtime's barriers. It should compile only the kernels it actually dispatches and use a short optimisation budget, so it stays quick.

Today the TwoFramesRoundTrip case hands CompressThroughExports a table built by MakeLoopbackRuntimeTable(runtime.Get()). Judging from the other test helpers that are moving away from that table, it probably compiles every kernel before anything runs. The optimiser also runs its full iteration count for each group. Under the validation layer both costs add up. Neither matters to what this test checks, which is that the read-back comes after the barriers the runtime records. The shared support header now offers DeferredPipelineTable, which compiles a pipeline on its first dispatch, and a ShortOptimization guard that cuts the budget to two iterations per group for as long as the object exists.

I switch the include to RuntimeTables/DeferredPipelineTable.h. Inside the test I keep a DeferredPipelineTable as a named local and pass its table, so it stays alive until CompressThroughExports returns; a temporary would also be good enough here. I give the CompressionFlowSync fixture a ShortOptimization member so the budget override covers the whole case and is cleared when the fixture is destroyed. This matches what the CompressionFlow fixture does. The existing assertions stay as they are: both frame statuses and the finish status must be VRHI_SUCCESS, and the stored frames must read back. They are what should still pass with the reduced budget. I should check that a budget of two still gives decodes within the test's tolerances.